When a scatter session resumes with one staging disk missing and the user answers "Yes" to discard that disk's files and plot the rest, the other staged files on the same target can lose their rows. Every staged file is named into the target's one scatter file, so the rows already scattered there end up belonging to no session. In some cases the rest no longer forms one range of nonces. The wanted outcome is that no plotted rows are lost, the question says which files wait for their disk and why, and the target's space and Start behave correctly.

Today drive_session_disks_ready lists the files whose disk is gone and asks one question: discard these files from the session and plot the rest, or choose No and wait. On Yes it drops every gone job. In scatter mode that is not harmless. A target's scatter file takes its name from all the staged jobs going into it. With A at 0–256 and B at 256–512, the file is 7_0_512. Dropping B renames the plan to 7_0_256, and the existing 7_0_512.scattering holds A's rows under a name the session no longer uses. If A's staged file was already deleted once its rows were durable in the scatter file, those rows now exist only in an orphan.

I want the decision made per target before the question is asked, in a helper in the session code that returns three lists. The first is the jobs that must stay, each with a reason. The second is the jobs that can really be dropped. The third is the old .scattering files that can be freed. A leaving job stays in two cases. One is when a staying job's rows exist only in the scatter file, meaning its staged file and .plotting file are both absent and the job is done or already scattered there. The other is when the leaving job starts inside the range the staying jobs cover, because a scatter file must be one range. I considered refusing the Yes outright in these cases. Keeping just the affected file, waiting with awaits_disk set while the rest plots, serves the user better. The question's wording adapts to what will actually happen: plot the rest while these wait, discard these files, or discard the others.

The freed case needs care about ordering. If A's staged file still holds every row, B can be dropped. The old scatter file must then go, because the smaller new file needs its room. It may only be removed once the stored session no longer names it. Otherwise a crash between the removal and the save would leave a config pointing at a deleted file. So the removal hangs off the save, and afterwards the target's free space is read again so drive_plan_check and Start see the true figure. awaits_disk must also be cleared at the start of each check, since a later Start with the disk back should ask anew.

Edge cases I have to consider are several. The disk that is gone may be the target itself, which is why a JOB_DONE job counts as only-in-the-scatter-file. A dropped job may lie outside the range while the old file was never created, and then there is nothing to free. More than five kept files are summarised the same way as the gone list.

The test builds a real plot with the program's own run, scatters it with plot_file_scatter, and unmounts B's loop disk so that an empty mount point remains. It covers three cases. In HELD, the question names the .scattering file and the staged path, B stays planned, and the run writes nothing on the empty mount point and ends with B's .plotting waiting. The stored session keeps two entries. After remounting B, a restart asks nothing and completes 7_0_512, with the sampled nonces right across both halves. In SAFE, the plan shrinks to A alone and the .scattering file survives until prefs_save, then disappears. The target's free_bytes matches sys_free_space, Start is enabled, and 7_0_256 comes out right. In GAP, with B between two of A's files, the question mentions "one range", all three jobs stay, and plan_scatter_ranges still accepts the session.

The test remounts B at the end so the loop disk can be cleaned up.